The case summary that can be copied into a letter reads like an extract of the report, not like something a clinician would write. The heading is only the notes headline. Reliable differences come out as terse lines such as "VC-PO: difference 76, two-tailed p = 0.000". The abnormality results are missing, and the Mahalanobis distance appears as a raw "Chi-square = …, p value = …" line. The summary should name the person, the testing session and the referral, and say that the scores are short-form estimates. It should write differences, abnormally low scores and profile distance as plain sentences, with probabilities and extreme percentiles worded the way a letter would word them.

Today `summarizeCase` sets `title` from `c.notesHeadline()`. It fills a `differences` vector from `reliableDifferences`, which builds strings like the pair label plus "difference N" and either the Bonferroni phrase or "two-tailed p = " followed by three decimals. `profileDistance` is a formatted "Chi-square = %3.3f, p value = %2.5f" line. The text and HTML renderers print a "Reliable differences:" heading, a list, and then that line. Nothing in the summary uses `c.results.abnormality`, even though the report computes how rare each difference is and how many low scores there are. A case record now also carries a `Session` with the person, dates, examiner and referral, and the summary ignores it too.

I replace title, differences and profileDistance with heading, details, basis and paragraphs. The heading comes from `sessionLine(p)`. If that is empty it falls back to the notes headline, and then to "Case computed" plus the computed time, so the HTML `<title>` is never empty. The details line carries the referral. When a person is named it also carries the notes, because in that case the notes no longer serve as the heading. I add a fixed basis sentence about the seven-subtest short form.

Each reliable difference becomes one sentence. It names both Indexes with their scores and gives the absolute point gap with "higher" or "lower". It keeps the Bonferroni or two-tailed wording along with the observed or estimated-true basis. It adds how common a difference that large in that direction is, taken from `r.abnormality.pairs[i].abnormalityPercent`. The pairs table, VC-PO, VC-WM and so on, spells out which Index comes first, because the sign of `difference` is first minus second. A paragraph on abnormally low scores uses `lowScoreCount`, clamped into a small words table. It uses `lowScorePopulationPercent` and gives the criterion as the letter would state it. The profile paragraph restates chi-square and p in words.

Numbers must stay the report's numbers. The percentile still goes through `formatFixed(…, 0, 1)`. Only when that printed text equals what 0.0 or 100.0 would print do I swap in "<0.1" or ">99.9". I compare the formatted strings and not the raw values, so the swap follows whatever the report shows, including its locale separator. Probabilities follow the same idea. I format p at the report's decimals. If the result contains only zeros and separators, I print "p < " followed by one unit in the last place. I drop the leading zero, so the 0.000 from the report reads "p < .001" and not "p = .000". Below 0.1 percent, the rarity reads "fewer than 1 in 1,000 people". The plain "< 0.05" becomes `SignificanceLevel`. I also escape the percentile in HTML, since it can now contain "<" or ">".

Other pieces change with this. The tests move from the "\nReliable" split to the first paragraph. The CLI list gains session and options columns through `optionsCode`. The header has to stay in step with the new struct fields. Any other caller of `title` or `differences` needs a look.

Tests should pin the table prefix for 12 7 11 9 8 10 13, now with the basis line, and the escaped heading in HTML. They should also pin a full letter for 19 10 19 5 4 4 5 with a session. That case has VC-PO reliable at p < .001, the abnormality percentage the report prints as zero turned into "fewer than 1 in 1,000", two low scores at 4.34%, and chi-square 50.115 with a p that prints as zeros. The Bonferroni wording and the no-reliable-difference sentence are worth a case each.